Startup currently skips the downloads subsystem. The app data directory is created and the legacy queue database is cleaned up, but no downloads database is opened and no download registry exists. Plugins therefore have no downloads service, and the frontend has no download commands. Startup should open the downloads database and create the registry, wired to the event bus, before plugins start. If either step fails, setup should abort with a clear error. Until then, nothing download-related works.

Right now `setup_app` manages `AppConfig`, resolves the app data directory, creates it, and runs `remove_legacy_queue_db`. After that it goes straight to `new_event_bus` and registers the bus along with the `PluginEventBusView`. Where the downloads database and `DownloadRegistry` should be, there are only placeholder comments, so nothing under downloads is ever initialised. On the plugin side, `start_plugin_system` leaves `services.downloads` unset. I plan to fill it with `app.try_state<plugin_runtime::DownloadSessionHost>()`, so something has to register that state during setup.

Setup returns `std::expected<void, std::string>`, so I'll open the database and create the registry through the downloads setup helpers, wrapping each call in `ZELK_TRY` so a failure passes its error string straight up instead of being handled inline. The database has to open after the directory exists and after the legacy queue db is removed, because it lives in `*data_dir`. The registry gets created before the bus, then `link_download_registry` connects the two. I do this before `app.manage(bus)` so the sink is in place before anything can pick the bus up from state. Exactly what the link step registers, such as the `DownloadSessionHost`, still needs checking in the helper itself. I'll also turn the placeholder log comments into real `builder_log()` info lines, including a success message once the link is done.

Separately, the command table needs `add_downloads_commands` so the frontend can reach the new subsystem. Tests should check three things: a database open failure or registry failure aborts setup with its message; after a successful setup, the downloads state is present before plugins start; and `services.downloads` is non-null when plugins start.